The `palette jasc` command can only write its converted palette to a named file. It should also accept `-` as the output and write the JASC palette to standard output. Status messages such as "Wrote the JASC palette" must go to standard error so the palette data stays clean and can be piped.

In the images CLI test, the palette commands are exercised only with file paths: convert to JASC, convert back, compare the raw bytes, and check the error for a file that is not a palette. Other commands are gaining a convention where `-` as the single output writes that output to standard output. `palette jasc` should follow the same rule, so a user can pipe a palette without a temporary file. The output path probably goes through the same save-file code as the other commands, and that code now handles pipes and devices. So the palette command may need no special handling. I still need to check that its write path honours `-`.

The test should run `palette jasc` on p.rgb with output `-` and check three things. The exit status is 0. Standard output holds exactly the `jasc` bytes produced by the file-based conversion. Standard error says "Wrote the JASC palette \"-\"" followed by a newline, which shows the status message stays out of the data stream. The existing error case for chart.bmp stays as it is.